Several test suites (the REPL tests, the capture tests and the CLI replication tests) each carry their own copy of the same helper. It turns a query's rows into comma-separated lines, with "<null>" for NULL. The copies can drift apart and any fix has to be made three times. The tests should share one implementation with the same output.

Today ReplTest::Rows, CaptureTest::Rows and a free Rows in the CLI replication test all do the same work. Each opens a read, read_committed, rec_version, nowait transaction and runs the query through TIBSQL. It joins the fields with commas, writes "<null>" for NULL and ends each row with a newline, then commits. The CLI copy builds the separator in a one-line expression instead of an if, but the output is the same. This duplication is the whole problem. I put one free function next to TestDatabase in the shared test support code, taking a TIBDatabase by reference, and declare it in the header.

I keep the local Rows wrappers as thin forwarders rather than rewriting every call site. The fixtures take a pointer and dereference it, and the Src, Tgt1 and Tgt2 helpers keep working unchanged. The shared version must keep the transaction parameters, the "<null>" marker and the trailing newline exactly as they are. Every existing expected-string assertion pins that format, so the current tests already serve as the regression check.